The terminal convert command's closing report is messy. When a run is stopped, the stop message is printed on its own and then repeated by the summary line. The summary itself mixes English counts with Japanese end sentences, whatever language the user works in. I want the summary and output lines in one language, chosen from the user's environment. I want the stop message to appear once, in the summary. And when the run asks for the field input, the hint should name its option like the others do. Scripts and users reading the terminal need one clear, readable account of how the run ended.

`ConvertPrompter` already drops the end message ("変換が終了しました。") because the summary line reports how the run ended. It passes the stop message ("変換を中止しました。…") through to the terminal, though. After a stop the user sees that message from the run and then the stopped ending again in the summary. I'll skip messages that start with either prefix, and update the class comment so it says both the end and stop messages are left to the summary line. Other messages, errors above all, still go to the terminal after the bar is cleared.

The summary is being reworked to have an English and a Japanese form. The English Finished case becomes ". Finished." instead of borrowing the Japanese end sentence. `ConvertSummary` and `OutputLine` now take a language. In `Report` I'll get it once from `SummaryLanguageOfEnvironment()` and pass the same value to both calls, so the two lines can never disagree. Having each function look up the environment itself would be simpler to call, but it would spread the lookup around and make the functions harder to test. Report only prints these lines for runs that actually started, and it still prints the output line only for Finished runs.

`TerminalObserver::FocusInputBox` indexes a three-entry array by the box number. The input box kind probably now has a fourth member for the field, so I add "-f FIELD" in that position. Otherwise asking for the field box would read past the end of the array. The entries must stay in the same order as the enum, so that still needs a check against its declaration.

Tests should check several things. The prompter prints neither the end nor the stop message but does print other messages. The summary comes out fully English or fully Japanese depending on the chosen language, including the unprocessed-only stopped case that names the output path with ".$$$". A field focus request prints the "-f FIELD" hint.